When a session ends without ever having a project loaded, a dry run stops short instead of going through its normal preview handling. A dry run should finish the same way with or without a project and report nothing changed. A real run should still write nothing.

Today `Session::Finish` calls `Close()` and then returns an empty list whenever `project_` is null, before it even looks at `options_.dry_run`. Saving does need that guard, because `Save()` and `SaveToMemory()` are called on the project. But the guard also cuts off the whole dry-run branch, including whatever comes after the loop over in-memory files. That later part probably still has work to do when no files changed, and the project-less case skips it.

I'll move the null check to where the project is actually used. On the real-save path, a missing project joins `writes_nothing` as a reason to return empty. On the dry-run path, a missing project gives an empty file list, so the loop does nothing and the code after it runs as usual. I'm not adding a second early return inside the dry-run branch, because that would repeat the same skip.

For the empty list I use `decltype` of the call, which avoids spelling out the element type here. A test should check two things. First, a dry run with no project returns no paths and does not dereference null. Second, a non-dry run with no project, or with `writes_nothing`, returns empty and saves nothing.